Once our first display connection is open, X errors on it are supposed to reach our error handler, which records them per connection and passes other connections' errors on. But a host that later installs its own handler, without chaining to ours, takes every error, including ours. Our failure checks then report success, and the host's handler receives errors it does not expect. Our handling should keep working no matter when the host changes handlers. The host's errors should still reach the host, and unloading should leave the host's own handler in place.

Today `openDisplay` calls `XSetErrorHandler(onXError)` only the first time. It saves the returned handler in `previousErrorHandler` and sets `errorHandlerInstalled`, both guarded by `displayMutex`. `onXError` stores the error code in the matching `DisplayEntry::lastError`, or forwards to the saved handler if the display is not ours. `syncSucceeded` then relies on that `lastError`. The weakness is the one-shot install. If the host calls `XSetErrorHandler` after us and does not chain, `onXError` is never called again. Our `lastError` stays 0, and a failed request looks like success.

Detecting the replacement from inside `onXError` is impossible, because once it is replaced it never runs. So I will make our handler re-assert itself. A new `keepErrorHandler` calls `XSetErrorHandler(onXError)`. If the returned handler is not `onXError`, the host has put in another, so that one becomes the new `previousErrorHandler`, and its errors keep flowing to it. If the returned handler is `onXError`, nothing is stored; storing our own handler there would make it forward to itself forever. This runs from several places: `openDisplay`, the top of each `runWindow` loop iteration, and `GetWindowRect` before it issues requests. I should check whether window creation and other request paths also call it before their first request. The call looks cheap enough to repeat on every cycle. Because it happens on many threads without taking `displayMutex`, and the handler reads the value on any thread, `previousErrorHandler` becomes a `std::atomic<XErrorHandler>`. That also removes `errorHandlerInstalled`: a null saved handler now means there is nothing to restore.

Edge cases. Two threads may re-install at once. One gets the host's handler and stores it. The other gets `onXError` and stores nothing, so no value is lost. Between the host's install and our next cycle, errors on our connections still go to the host; the re-install narrows that gap but does not close it. `restoreErrorHandler` swaps the saved value out atomically. It puts that handler back, then re-installs whatever was current if that was not ours, so a host that installed its handler since our last re-install keeps it. This still assumes no thread of ours is running at unload.

A test should install a non-chaining host handler after one of our windows exists. It should then provoke an error on our connection, for example `GetWindowRect` on a window that has been destroyed, and expect `FALSE` with the host handler never called for our display. An error on the host's own connection should still reach the host's handler. After unload, the host's handler should be the one installed.